`mirk rules` prints what the library's classic extraction makes of a network. That is not what the network computes. Each input keeps only the membership function with the strongest weight. Negative weights never show as "not". Outputs are named only as membership functions, without where they pull the output. Nothing says how much the printed rules leave out.

I want the rules to follow the network: numbered as the network numbers its rule nodes, including negative and multiple conditions, and showing the centre each consequence pulls toward. The amount shown should be tunable. Given a data set through `--data`, the command should also report how closely the rules alone match the whole network. Existing JSON consumers and the `--threshold` options must keep working.

Today the command builds a TKQstructure with method "ReMirk" and the thresholds as text, then hands it to TMirkRule::ExtractRules and formats the resulting TFuzzyRuleSet. By the command's own footer, the extraction takes, for each input, the one membership function with the greatest weight into a rule node. It then adds every output membership function driven above the threshold. Everything else is thrown away. A negative condition weight cannot be expressed, two memberships of one input that add up collapse into one, and a rule that drives actions on both sides of an output looks as if it pulls one way. The text reads as an explanation of the network, but nobody can tell how far it is from one. The JSON path also has to rebuild condition indices by summing MF counts per variable. It then passes raw label pointers that are probably null where a label set leaves a name unset.

Patching the ReMirk parameters can't fix this, because the loss is in the extraction's model of a rule. So I'll take the rules from the library's faithful-rules code (FaithfulRules with TRuleThresholds), which works from the network's own arcs. Each rule then carries its node number, its conditions with signed weights, its consequences with action centres, and per-output effects marked mixed. Showing or hiding an arc becomes a matter of shares relative to the strongest weight, exposed as --condition-share, --consequence-share and --rule-share, beside an absolute --condition-level. I'll add --all to set every share and the level to zero. The old --threshold, --threshold-in and --threshold-out stay as absolute floors. --threshold fills the condition and consequence floors unless the specific option was given, which I can tell from the option's count(). For names I'll use NameOfInput, NameOfCondition, NameOfOutput and NameOfAction, which fall back to the default labels. That removes both the index arithmetic and the null risk.

With rules that form a sub-network, fidelity becomes measurable. I'll run the data set through a TRuleFidelityMeter in stretches of 4096 rows, so a large file never has to sit in memory. The rows first go through CheckDataFits with expected outputs required. It refuses a file with fewer input columns than the network reads, one with no expected outputs, or one whose expected-output count differs from the network's. A read of zero rows simply loops on while rows remain. A read that returns no data object is an error ("has no inputs"), and so is a data set with no rows at all, rather than printing a meaningless fidelity. The report is accuracy and class agreement for one-hot targets, otherwise RMSE and RMS difference. It also says how many of the rule arcs the rules show, with "row" singular for a single row.

The JSON must stay readable by existing scripts. I'll keep "if" and "then" arrays of atoms with "input"/"output", "is" and "degree", now carrying the signed weight. The additions are "not", a "centre" on consequences, a "rule" number, an "effects" array, the arc counts, the thresholds in force, and an optional "fidelity" object.

The footer has to be rewritten to describe the new line format, "not", "or" within one input, the parenthesised centre, the mixed form, and the fidelity line. The data-set fit check belongs next to DataSetInput so other commands can share it.

Tests should pin down the fallback names, including a condition index in the second input's block mapping to "B". They should cover each CheckDataFits refusal, the share and floor defaults including --threshold feeding only the floors left unset, and --all zeroing the shares. They should also check that the JSON keeps its old keys while adding the new ones, and that the fidelity line switches between accuracy and RMSE wording on class versus numeric targets.